The shared test helpers for the archive plug-in can only list or extract through the plug-in's singleton object, so several test files repeat their own copies of the same logic. One copies the whole host extraction, and others copy the GetArchiveInfo handling to list through a plug-in object they own. These copies drift apart, and one already differs in how it tells whether the out-handle was written. I want the shared helpers to cover these cases, so each test keeps only its own logic. Tests also need to reopen the temporary archive to change it and to read back its current bytes.

Today ListArchive always goes through Plugin().GetArchiveInfo, and ExtractStored always calls Plugin().GetFile. ExtractStored sets the out-handle to nullptr first and takes a non-null result to mean it was stored. The tests that need their own plug-in object each write their own listing loop: ListWith, ListOnce, and the corpus test that lists with GetArchiveInfo directly. The extraction comparison test keeps a separate Extract as well. Its copy differs in one way: it fills the out-handle with a sentinel, 0x5A5A. That lets "not written" be told apart from "written as null", which the shared helper cannot do.

The fix is to make the shared helpers accept the callee. For listing, I'm adding ListArchiveWith, which takes a std::function with the GetArchiveInfo shape, plus a template ListArchive(Lister&, source) that wraps any object's member function. I use a std::function rather than a plain function pointer because the callers hold plug-in objects whose registry they later inspect, so a lambda that captures the object is the natural fit. The old ListArchive(source) then forwards Plugin().GetArchiveInfo to the new one. For extraction, ExtractStored gets an optional GetFileFn, a plain pointer, because the existing callers pass free functions such as PluginGetFile. When the pointer is null, it falls back to the module's export. I'm moving the sentinel approach into ExtractStored, so handleStored now means the argument was written at all. Contents are read only when the written handle is non-null. The header comment has to say so, because a plug-in that writes null now counts as stored.

CArchiveFile currently opens its handle with FILE_SHARE_READ only, so a second write handle would fail. I'm adding Open(access), which shares both read and write, and the constructor will use it too. EXPECT_NE replaces ADD_FAILURE, which keeps the report on failure. OnDisk reads the file back byte by byte and returns an empty result if the file can't be opened.

After this, the duplicated helpers in the three test files collapse to calls into the shared ones. Seen will wrap a HostExtraction, and ExpectSame will compare its fields. Any other caller that depended on handleStored meaning non-null should be checked. Tests should check three things: a GetFile that leaves the handle alone reports not stored, a listing through an owned object matches the singleton path, and a write through Open shows up in OnDisk.